The end-to-end tests for the overlay tuner only cover cameras that send their video over the simulator's HTTP stream. Some cameras stream over RTSP instead, and they are reached through a device profile named by the CAMNETSDK_PROFILE environment variable. Nothing checks that such a camera connects, that both channel previews show live pictures, or that nudging the overlay bias with the arrow keys visibly moves the overlay in the fused channel 1 picture. I want a test that covers this whole path, so a regression in RTSP playback or profile handling breaks the suite instead of reaching users.

The test class already has previewsShowBothChannels, which starts the simulator, connects through the dialog and calls verifyPreview on channels 1 and 2. Every existing test leaves the simulator streaming over HTTP. I am adding a sibling test, previewsAndStepsOverRtsp. It starts the simulator with "--rtsp-codec h264" and checks that sim.port() and sim.rtspPort() are both set. It then writes a small ini profile into the test directory whose streamUrl uses {host}, {channel} and the RTSP port, and points CAMNETSDK_PROFILE at that file before opening the window. The Camsim helper probably has to learn the RTSP option and expose rtspPort(), so that still needs a look.

Setting an environment variable inside one test leaks into every test that runs after it. So cleanup() has to call qunsetenv("CAMNETSDK_PROFILE") first, before the logout and teardown it already does. Doing it in cleanup rather than at the end of the test body means it still runs when a QVERIFY fails partway through.

To prove the video really came over RTSP, I check the simulator log two ways. It must contain "/camnet/device", which shows the device query still went over HTTP. It must not contain "/stream", which shows the HTTP stream was never requested. A preview could pass verifyPreview just as well over HTTP, so this log check is what makes the test about RTSP at all.

The harder part is showing that a bias step moves the overlay. After clicking the fusion box, I wait until the green fraction of the channel 1 frame drops below 0.05. At that point the thermal palette covers the meadow, and any yellow left belongs to the overlay's warm spots. A new helper, warmSpotCentre, converts the grab to RGB32. It picks pixels with red above 140, green above 90 and blue below 100, and takes their mean position separately in the left and right halves, one spot per half. It returns the midpoint of the two means. Averaging each half on its own matters. If I pooled all yellow pixels, one spot growing while the other shrinks through scaling or video artifacts would shift the centroid with no real movement. The helper returns a null point when either half has fewer than 25 matching pixels, and the test checks that `before` is not null so a missing spot fails clearly.

The calibration starts through calibrationOf(5, 90, 110, 70, 60). After ten Right key presses, horShift in the simulator must read 100. Assuming each step is one pixel of the camera's 640-pixel width, the expected on-screen shift is 10 × frame width / 640. Decoding and scaling are lossy, so the check uses a band. I poll with QTRY until the x shift passes 0.6 of the expected value. Then I require it to stay under 1.4 of the expected value, with the y change under 3 pixels. The failure message prints both points so a flaky run can be diagnosed.

The test therefore pins down several things: the RTSP path is used, both previews render, fusion reaches the simulator, and a horizontal step moves the overlay right by about the expected amount without moving it vertically. The timeouts are 10 seconds, because RTSP decoding starts slower than the HTTP stream.